On narrow windows the statistics page's header and filter rows do not adapt. The season and format selects beside the title, and the champion search beside the state tabs, need to shrink first. Once they would fall below a usable minimum, they should drop to their own line. The page should stay readable and tidy at every width, not just at the wide layout.

Right now this header only offers the wrapping helpers for the stat cards and chart panels: wrapped_lines, wrapped_line_count and wrapped_box, with kBoxGap hard-wired. Nothing describes the header row (back link, title, two selects) or the filter row (tabs, search). The home heading row and the champion-select others' row have the same "items at the start, controls at the end, shrink, then wrap" need. So I'd rather build both statistics rows on a shared row fitter in a view-kit fit header than write more page-local math. The wrapping helpers probably belong there too, taking the gap as a parameter, so their tests pass kBoxGap and also check each box's x.

statistics_header_row and statistics_filter_row just describe their items: fixed-size start items, plus end items with a preferred and a minimum width (selects 220/130, search 260/150), 12 px apart. The fitter does the placing. The tests should pin the thresholds. For the filter row with 288 px tabs, the search stays beside them down to 450 px at 150 wide, and at 449 it moves below at 30 + 12. At 200 px it is clamped to the row width. For the header, both selects shrink equally to 130 at 506 px, go below at 505, and at 260 px the format select falls under the season select.